Closing a terminal or logging out sends several quit signals at nearly the same moment. Today the second of these is taken as "end it now", so the program dies before it writes its saves and changed settings. Signals that arrive together should count as one request to end. A hang-up should only ever ask the program to end. A later interrupt or terminate should still end a stuck shutdown at once. The end-to-end test of the second Ctrl+C has to keep passing under this rule.

Right now the handler treats any quit signal that comes after the first one, or after the frame loop has ended, as a kill by its default action. That breaks on ordinary session ends. Closing a terminal sends two hang-ups, and a log-out sends a hang-up right after its terminate, so the saves get lost. The rule I am putting in has three parts. A hang-up never kills. An interrupt or terminate kills only if the end began more than `quit_signals_together` ago. `catch_quit_signals` takes that window as a parameter, so the unit tests can run with 0 or an hour instead of sleeping. SIGPIPE becomes ignored, which is why the handlers must be installed before any thread starts.

The headless test `a_second_one_ends_a_stuck_program_at_once` sends its second SIGINT right after the first one is taken. Under the new rule that counts as the same request and would not kill. So before that second SIGINT, the test waits until the real constant window has passed since the first one was observed. Then it expects exit 128+SIGINT and nothing written, as before. The test includes the header to use the same constant, so it cannot drift from the program.